A history file whose first page still reads but which is damaged further in is opened as if it were sound. It is then written to, which can spread the damage or lose runs. It should be handled like an unreadable file instead: set aside, with a fresh history taking its place. Opening a history must still stay quick.

Today `Store::open` opens the database and asks `kindOf` what the file is. That look only reaches the header and the schema, so a file whose schema pages are intact but whose run pages are garbage still counts as `Kind::Ours`, and we go on to write into it. I plan to run `PRAGMA quick_check(1)` after the kind is known. If the file is ours but the check does not return a single "ok" row, I treat it as `Kind::Foreign`, so it takes the existing set-aside path instead of a new one. A full `integrity_check` would also validate indexes against tables, but it costs more, and `quick_check` already reads every page. The benchmark for opening a full history then needs a looser bound and a separate timing of the check itself.

In the `setAside` test I add a row that builds a real history with 500 runs. That makes the file larger than five 4096-byte pages, and the test asserts this first. It then overwrites the page at offset 3×4096 with 0xA5 bytes, so the header and schema stay readable. The test should show that this file is set aside exactly like the other unreadable cases. I build it inside its own scope so the store has closed before the bytes are corrupted.